When another program holds the high-score table's lock file and keeps it, saving a score blocks the game forever, and a signal cannot end the game either. Saving should give up after a short wait and tell the player the score is kept for now.

Today the FileLock constructor calls flock with LOCK_EX and loops on EINTR, so it blocks until the holder lets go. Another copy of the game holds the lock only for the milliseconds of its own save, but a hung program or someone holding the lock by hand can keep it forever. That freezes the game. Retrying on EINTR also means a signal cannot end the wait. I will give the constructor a waitMs argument and poll flock with LOCK_NB every 10 ms. On EWOULDBLOCK past the limit, it closes the descriptor and sets a busy flag. On EINTR it keeps polling, and on any other error it gives up without holding the lock, as it does now. A timed poll is simpler than an alarm or a thread and keeps the signal path clean.

The header comment has to explain why the wait is bounded, and I add busy(). saveScores passes kLockWaitMs (500) and, when busy, returns false with a reason, since the folder's problem() says nothing about a held lock. enterScore and GameOverDialog pass that reason on to the player. The entry stays in the table in memory for a later save. A test should hold the lock from another descriptor and check that the constructor returns after roughly the wait, with held() false and busy() true. It should also check that a free lock is taken at once.